The screenshot program writes its settings and sets up the language handler under the organization and application names "BVX" and "Caldoryne 3.2". It also asks the update check about version "3.2.2". These are literal strings, separate from the names and version the program itself uses. When the program moves to a new version, the screenshots would read settings from the wrong place and show update dialogs for an old version, and nothing would flag it. The screenshot tool should always use the same settings location and version as the program it documents.

Today four places in the screenshot tool spell out the program identity by hand. Setting OutputAutomaticSave in runShots and opening the settings in dialogShots both use QSettings("BVX", "Caldoryne 3.2"). QtExt::LanguageHandler::setup in main gets the same pair. updateDialogShots passes "3.2.2" as the current version to AutoUpdater::checkForUpdateInfo. This works only as long as these strings match what the program itself registers. The screenshots are meant to show real program behaviour: the saved automatic-save flag, the suppressed-license key, the language choice. If the strings drift, they silently show a fresh-settings program and a misleading update comparison.

The program already has one source for this identity, the RM::ProgramIdentity header with ORGANIZATION, APPLICATION and FULL_VERSION. I include RM_ProgramIdentity.h and use those three names in all four places. I considered putting the strings in one local constant inside this file, but that still keeps a second copy that can drift. The point is to share the program's own definition. I need to check that these are types QSettings and LanguageHandler::setup accept directly, and that FULL_VERSION has the version string form the updater expects.

One caveat is the update dialogs. Each case in updateDialogShots serves a fixed loopback answer, and the dialog shown depends on how that answer's version compares to ours. With the real FULL_VERSION, a canned "newer version" reply could become older after a release bump, and the screenshot would change. I should look at whether those replies are written relative to the current version. The license key "ConfirmationDontShowLicense3.2" stays a literal here. It is a separate key and probably tied to the licence text rather than the settings location.

A check should confirm that the settings the tool writes land in the same place the program under test reads them from. For example, after runShots the program should see OutputAutomaticSave as true. It should also confirm that each update screenshot still shows the dialog its name promises.